Generating Java source from a form builds many throwaway strings per line. Scrollbar creation and the line that adds a child to its container glue names and text into fresh strings before emitting them. Large forms should emit these lines piecewise, without per-line temporaries, and the output must stay byte-identical.

In the AWT construction path, the HScrollBar and VScrollBar branches concatenate the component name with a constant tail into a new std::string before passing it to Emit. After creation, WriteAwtConstruction asks JavaFile::AddLine for the whole add statement as a string and emits that. Every other creation branch already hands Emit a list of pieces, such as the name, a fixed fragment and a JavaLiteral. Only these lines still allocate. The project is moving all emission onto piece lists, including the Swing and layout writers. AddLine itself is being replaced by an EmitAdd that takes a name along with the text that goes before and after it.

So I convert the two scrollbar lines to piece lists. I also call EmitAdd with an empty before and after around row.name. For AWT there is no scroll-pane wrapping, so the add line is just add( or getContentPane().add( followed by the name and ");", chosen by UsesContentPane exactly as before. A test should compare the generated text for an AWT form with both scrollbar kinds against the old output, and it should cover both the content-pane and plain container targets.